A chat or translator answer of any length is accepted today and stored whole, so a very long answer can outgrow what the conversation store reads back later. An answer past a fixed character bound should count as a failed request: the failure text shows, the input works again, and the earlier conversation survives reopening.

This file's toolbox chat test covers one failure case in failedRequestIsKept, a 500 reply, which leads to the failure text, a usable input again, and a kept exchange. The new rule in QVChatRoad::chatResult returns none for a "result" longer than QVAnswerLimit::kMaxLength. The toolbox path should then fail the same way a 500 does. It is the same behaviour, so I make failedRequestIsKept data-driven and don't write a separate test. One row keeps the 500 reply. The other uses answer() with kMaxLength + 1 characters, just one past the bound, so it pins the boundary from the failing side. The unit rows for chatResult cover the exact bound being accepted.

QTest needs devserver::Reply as a column type. I declare it with Q_DECLARE_METATYPE at file scope after the anonymous namespace, and include the limit header for the constant. The other screens (form, mavro, translator streaming) get matching rows, so the whole test suite treats an over-long answer as a failure.